A room can only be drawn straight into the window. Its draw can't be redirected into an offscreen frame buffer, so thumbnails, editor previews or post-processing of a room view aren't possible. Rendering should go to a chosen target, or to the window when none is given.

Right now RoomScenery builds its own RoomRenderer from the global render device and sprite batch, sized by the screen height. Inside the renderer, begin_view always calls m_device.begin_view(). After the light pass, light_pass resets the device to frame buffer nullptr, so the lit composite always lands in the window. To support another target, the caller has to own the renderer and pass in an output frame buffer plus its height. The globals check moves out to the script bindings, and RoomBase::render and RoomScenery::render/render_fade take the renderer as a parameter. The renderer needs one helper that binds the output. It is used both at the start of a view and after the light map pass, so the composite returns to the chosen target and not to the window.

When an output is given, I skip m_device.begin_view(). That is probably window-frame setup, though I still need to look at what it does. If set_frame_buffer fails for the output, I fall back to the window instead of drawing nowhere. The stored height feeds load_view, so it must be the output's height. A test should check that with a non-null output, both the main pass and the post-light composite go to that buffer. It should also check that a null output still behaves as before.